When a texture file fails to load at start-up, the DDS decoder can only say "false". It does not say whether the file was cut short, was not a DDS file at all, or was a DDS of a kind the game cannot draw. That makes a broken install hard to diagnose. I want every refusal to carry its reason so the texture loader can print one plain line naming the file and the cause. I also want tests that pin down which reason each kind of bad file gets. Existing callers that only want yes or no should keep working unchanged.

Today DecodeDds checks, in order, that the pointer is non-null and the size reaches DataStart, then the magic, the two header lengths, the cube-map and volume surface flags, depth, and the sides against MaxImageSide. After that it finds a FourCC block format or falls back to masked RGB, checks the data length, and decodes. Every one of those refusals is a bare `return false`, so the reason is lost at the point where it is best known. The texture loader above it can only report that something went wrong.

I will turn the body into an internal function that returns a small DDSRESULT enum: decoded, too short, not a DDS file, unsupported. Each early return then names its own cause. The public DecodeDds keeps its bool and gains an optional result pointer defaulting to nullptr, so existing callers compile untouched. I also want DdsResultText so the loader can print "too short", "not a DDS file" and so on without every caller writing its own wording. I prefer this to changing the return type of DecodeDds, because that would ripple through every caller that only branches on success.

The ordering needs care. The current code tests `size < DataStart` before it looks at the magic. That would call a six-byte GIF "too short", which is true but unhelpful. So I judge the magic as soon as four bytes exist, and only then demand a full header. Three bytes of a valid magic are still "too short". A null pointer is "too short" regardless of size. Header-length and pixel-format-length mismatches count as "not a DDS", since no real DDS file has them. Cube maps, volumes, depth above 1, zero or oversized sides, an unknown FourCC, a non-RGB format, an odd bit count and a mask rejected by DecodeMasked all count as "unsupported". Data that runs out before the top level is complete counts as "too short". The largest legal sides with no data is a case where both "unsupported" and "too short" are plausible. The sides pass their check, so "too short" is the right answer.

The image must still stay untouched on every failure. The decode already builds into a local image and moves it only on success, so that holds as long as I keep the move at the end.

In the test file, the table of unreadable files gains an expected reason per row, and the loop calls DecodeDds directly with a result pointer instead of the helper that returns only a bool. I will add rows for three bytes of the magic and for a short file of another kind, since those pin down the new ordering. The null-pointer call should report "too short". The truncation sweep should assert "too short" for every cut length, which also confirms that no prefix of a valid file is misread as "not a DDS". Each result starts as DdsDecoded, so a test fails if the decoder forgets to write the reason.

Beyond the decoder, the texture loader has to use the reason and print one line per failed file with the path and the text. The start-up texture test should then check that a missing, truncated or foreign file leaves only its own entry empty and produces exactly that one line.